When a transaction on the flashcard store is rolled back, memory and the database file stop agreeing. The profile and scorefile lists stay cached with rows that no longer exist, or without rows the file still has. The profile settings cache stays as it was, and the current profile may point at a profile made inside the aborted transaction. After a rollback, the in-memory state should follow the file again, and the current profile should return to what it was before. The list-loading queries should also stop reading result columns by bare position, because that breaks quietly when a select list changes.

`LoadFlashList` sets `list->loaded = 1` on first use and then, unless an append runs out of memory, serves every later request from memory. Nothing clears that flag when the database undoes work. If a transaction creates, renames or deletes a profile or scorefile and is then rolled back, the cached `FlashListRecord`s describe a state the file never kept. The same goes for the profile settings cache and `store->currentProfile`, which may name a profile that the rollback has just removed. The cause is that the caches have no way to hear about a rollback.

The least fragile fix is to drop the caches and let the next caller reload them. Patching them back to the old state would mean keeping an undo log per list, and rereading the tables from inside the rollback callback would mean doing SQL work at an awkward moment. I will write `ReloadAfterRollback`. It frees both lists with `FreeFlashList`, unloads the profile settings cache, and restores the current profile. `LoadFlashList` already reloads when `loaded` is false, so dropping the cache is enough, as long as `FreeFlashList` really resets `loaded`. I still need to check that.

The current profile cannot be read back from the file, so the callback gets it as the value captured when the hook is registered. `FlashRegisterRollback` passes `store->currentProfile` through `SqlOnRollback`, and the callback casts it back to `int32_t`. It then writes it again with `SetPref(kPrefCurrentProfile, …)`, so the preference matches as well. This only works if the hook is registered at the start of each transaction that can change these things, so I need to find those call sites. I also need to check whether `SqlOnRollback` fires once or stays registered, and which lock is held when it runs, since a later `LoadFlashList` takes an `EngineLockGuard`.

The same work also tidies the queries. Each one currently builds a `SqlQuery` by hand and pairs table name, column defs and column count itself. In `LoadFlashList` it even picks the column count with a ternary on `kind`. I will give `ListKind` a `FlashTable` pointer (`&kProfileRows` or `&kScorefileRows`) and build the query with `FlashSelect`. `CopyScoreRows` will use `ScoreRows(from)`. In the loop, the positional reads at indices 0, 1 and 2 become `FlashColumnInt` and `FlashColumnText16` keyed by `kListId`, `kListName` and `k->sortColumn`. That way the read side no longer depends on the order of the select list, and the other flash files are moving to the same pattern.

One subtlety is that `select` is now built from `k->sortColumn`, which differs between the two kinds. Lookup by column id has to find it in either case. The ORDER BY term and the out-of-memory path, which leaves the list unloaded, keep their current behaviour.

A test should open a transaction, register the hook, add a profile and a scorefile, switch the current profile to the new one, and roll back. Afterwards the loaded lists should not contain the new rows, `currentProfile` and the stored preference should hold the old id, and the profile settings should come from the file. A second test should check that both kinds still load with the same id, name and sort values as before, in sort order, and that copying score rows still moves every column.